Some maps, such as paged statutory forms, need their template to describe exactly one printed page, filled once per page of data. Today a map can only be rendered from a single data set and then flowed across as many pages as needed. That does not fit these forms. The renderer should also produce a multi-page report from a list of per-page data.

Right now the renderer header declares RenderMap. It takes a PreparedMap and one kainjow::mustache::data, and the report it produces spreads over as many pages as it needs. That works for continuous listings. It does not work for maps whose template is one fixed printed page repeated per page context, which Maps.h presumably builds. Flattening those contexts into one data set and hoping the page breaks land correctly would be fragile. So I'm declaring a sibling, RenderMapPages, which takes a vector of page data. It compiles the template once, throws a runtime_error on an invalid template as RenderMap probably does, and renders one HTML string per page. It then hands all of them to the report's layOutAll so the pages are laid out in parallel, and adds each resulting document's pages in order.

Edge cases I need to handle are an empty page list, which should yield an empty report, and keeping the output in page order even though layout runs in parallel. A test should render two or three contexts and check that the report's page count and ordering match the inputs. The CLI map command and the map selection window will need to call this for paged maps.